The level-0 FFT size queries (DspFftGetSizeComplex and DspFftGetSizeReal) work out each record's layout on their own, from order thresholds that they share with the initialisation only by convention. Initialisation and the transforms are moving to a single per-order route description. If the queries keep their own branches, the byte counts they report can drift from what initialisation actually builds. The queries should report spec, init and work sizes derived from the same route and layout sequence that initialisation follows. Returned values and error order must stay the same for every order.

Today each size query branches on hard thresholds. The complex query returns a head-only count for kernel orders and the medium tables plus 256 up to the medium limit. Above that it returns the large-order plan's counts plus 256. The real query treats kernel orders as head-only and skips the half-length tables for orders 5 and 6. Otherwise it asks DspFftGetSizeRealHalf for order - 1 and adds two split/merge tables and 256. The "256" and the 208 of kHeaderOnlyBytes are folded-in constants for the head, its 64-byte alignment and the line the tables start on. The initialisation, meanwhile, places tables with its own offset logic. Nothing ties the two together. This matters more now that the order limits and path boundaries move into fft/FftRoutes.h and the old constants in the record header go away.

My plan is to make counting a visitor over the same walk the builder uses, fft/FftRecordWalk.h's walkFftRecord. It calls head, sineTable, coreTables and realTables in layout order. The builder places each table and the counter adds its bytes, so the two sequences cannot disagree. I could have rewritten the branches in terms of fftRoute instead. That would still duplicate the decision of which tables a record holds, and duplication is the real cause of the risk.

The head constants become explicit. A head-only record costs kAlignSlack plus sizeof(DspFftLevel0Record), which is 64 + 144 = 208, the old value. A record with tables costs kAlignSlack plus 192, which is 256, the old addend. The medium work count becomes roundDown64((8 << n) + 63). That equals 8 << n for the orders that reach it, so the complex work stays 8 << order plus 64. The init count adds a sine table only above kFftStoredSineOrder. Previously the large-order complex path added it unconditionally. That is equivalent only if every large order lies above the stored sine order, and I need to check that. The real work keeps its rule of adding the slack only when the core reports any work, which covers orders 5 and 6 whose half transform is a kernel. I move realTableBytes out as a helper, keeping the blocked form above order 20.

checkQuery takes the kind instead of a maximum order. It keeps its sequence: orders above 30 fail first, then null pointers, then the flag, then the absence of a route. After it passes, dereferencing fftRoute(kind, order) is valid. DspFftGetSizeRealHalf now picks the large-order plan when the complex route for m says LargeOrder, and otherwise the medium tables. This includes the case of no route at all, where the old code also fell to medium for m at or below kFftMaxMediumOrder. Both it and the counter share writeCoreCounts, so the core sizing lives in one place.

Elsewhere, the initialisation needs its matching builder over the same walk. checkInit should reject orders whose route is missing or not built. The transforms should dispatch on the route's core. The walk header has to call the visitor hooks exactly where the builder places tables. That includes the real tables starting on a boundary, which the 192-byte head line accounts for.

Tests should compare the spec, init and work counts of both kinds for every order from 0 to 30 against the previous formulas. They should cover the kernel/medium and medium/large boundaries and orders 5, 6, 20 and 21 of the real kind. They should also confirm that initialising into memory of exactly the reported sizes succeeds for every built route. Finally, they should pin the error precedence: order 31 with null pointers still gives the order error, and an order just past a kind's last route gives DspErrFftOrder after a valid flag.